When the trace agent is reachable but refuses the publish call, the client cannot tell that apart from an agent that is absent. Examples are a missing method, a permission error, or a failure before headers. Nothing is logged about the refusal, and rows quietly count as lost. A total that falls on one stream is reported the same way as a mismatch, which is misleading. Stream failures also cannot say how many tracked rows they lost. I want refusals recorded and logged once each, falling totals described accurately, and each stream's losses available for failure reports.

At present `finish` only records the outcome of the status. A call the agent ends before answering is not singled out, even when the connection was up, so the publish client only sees a failure. I want a `refused` check. It returns false when the call was answered or ended OK, and false when the stream was stopped for an answer timeout or was abandoned, since those cuts came from our side. Otherwise it checks whether the channel is `GRPC_CHANNEL_READY` without trying to connect. A ready channel means an agent ended the call, not its absence. The observer gets `on_refused`, and the client keeps the last refusal. It warns once per distinct refusal and re-arms the warning after `on_answered`, so every retry does not log again. One edge case is a channel that has dropped by the time the status arrives, which would not count as a refusal. That is an acceptable miss.

For distrusted totals, I capture `account_.last_total()` before `acknowledge` updates it. I pass it as `previous` so the client can tell "fell from X to Y" apart from "more than written". The observer interface and its overrides need the new parameter.

`settle` now returns the tracked rows lost. That is the account's `lost_rows()` plus the queued rows the ledger `counts_for`, counted with `RowLedger::rows_of`. With no ledger it returns only the account's losses. The client can then feed a stream-failure log. Tests should pin these down: a refusal over a ready channel is reported, while timeout and abandon cuts are not. The warning is logged once per refusal and again after an answer. A falling total includes `previous`. The value `settle` returns matches the lost queued rows.